The screen-effect tests use a very generic fixture name, `Effects`, and the tunnel tests use `Tunnel`. Once test files are built together into one Google Test binary, such plain suite names can collide with another fixture or suite of the same name. Google Test then refuses to run the clashing tests, or the reports become hard to read. I want these suites to have distinct, descriptive names so they coexist with the rest of the suite. Every test case and its assertions should stay exactly as they are, with only the suite identity changing.

Today the fixture here is declared as `class Effects : public PeriphScreen` inside an anonymous namespace. Six tests are attached to it with `TEST_F(Effects, ...)`: noise, blur, rise smear, zoom, round mosaic and the failed-lock case. The anonymous namespace keeps the class local to this translation unit. Google Test, however, registers suites by the name string, not by the C++ type. If another file linked into the same binary uses a suite or fixture also called `Effects`, the framework treats them as one suite with two fixture classes and rejects it. The tunnel tests have the same exposure with `Tunnel`, and that word is probably also used elsewhere for the tunnel-map functions. Which other suite actually clashes still needs a look across the test tree. Either way, the generic names are the weak point.

The fix is to rename the fixture and the matching first argument of each `TEST_F`. Here that is `ScreenEffects`, and in the tunnel file it is `TunnelGlow`, which also reflects that the file covers the glow streaks. I could instead wrap each file's tests in a named namespace. That does not help, because suite names are global strings in Google Test and the clash would remain. Renaming the other side is also possible, but these names are the least specific ones, so they are the ones to change.

No test body changes. `SetUp` still calls `PeriphScreen::SetUp()`, and the helpers such as `Red`, `Pattern`, `Snapshot`, `Px` and `SetPx` are untouched. The rename must cover every `TEST_F` in the file. Any one left on the old name would fail to compile, since no `Effects` class would remain. Any test filters or scripts that select tests by `Effects.*` or `Tunnel.*` probably need updating, so that still needs checking.

Alongside this, `Zoom` now only calls `BlitOpaque` when the zoomed area can overlap the back buffer. `BlitOpaque` also does its clipping arithmetic in 64-bit and returns early if the source rectangle does not fit in 32 bits. The existing zoom test already calls `Zoom2(INT_MIN, INT_MIN, INT_MAX, INT_MAX, 0)` and expects 1, so it should exercise those extreme coordinates under the new suite name. After the rename, the test listing should show each case under `ScreenEffects` and `TunnelGlow` with the same outcomes as before.